When the logger runs as a service and gets a reload (SIGHUP), the SigMF output keeps writing into the current recording, and a changed rotation interval is ignored until the process restarts. After a reload, the next rows should start a recording of their own and follow the rotation settings read again. The CSV output should behave the same way, so a reload gives a clean break in either format.

Today SigmfSink computes nRotateScans_ once, in its constructor, from options.dRotateSeconds and board.dRate. In writeRows it only rotates when the time limit or the byte limit is passed, and only if nPosition_ > 0. So a reload that changes dRotateSeconds has no effect, and nothing can ask for a break at a chosen point. The sink base class is gaining a virtual hook that the writer thread calls between rows, after running the queued option changes. I'll move the rotation arithmetic into that override, reading options_ and board_ through the stored members so it sees the updated values. It will reset nRotateScans_ to 0 first, so turning time rotation off also takes effect, and it sets a new-file-due flag. The constructor reuses the same code and then clears the flag, so a fresh sink doesn't rotate at once.

In writeRows the flag is read and cleared at the top of each pass, and it joins the time and size reasons for calling rotate(nScan), still only when nPosition_ > 0. A reload that lands while the file is empty therefore just drops the flag, because that file already begins at the next row. A header needs a bNewFileDue_ member and the override declared. Tests should check that a reload after some rows rotates at the very next row, that a reload on an empty file does not create an extra file, that a changed or zeroed dRotateSeconds takes effect, and that building the sink leaves no rotation pending.